Hand the viewer's event handling to the full event dispatcher

Today the viewer loads every file on the command line at startup, even when it is only going to show one. Its small built-in event loop handles just a few things: the control window's Next, Prev and Quit, the file list, the text windows, Ctrl-click zoom and q/Escape. Load, Delete, the display and algorithm menus, page stepping and slide shows do nothing. I want the viewer to hand its events to the real event dispatcher and act on what it asks for, and to accept the slide-show and view options -wait SECONDS, -wloop, -viewonly, -autoquit and -autoclose. The viewer is not usable day to day until this works.

At startup main calls the load lambda for every name in namelist and adds up how many loaded. After that, cur starts at numnames - 1. The hand-rolled for(;;) loop calls XNextEvent, with a select() timeout when -poll is on. It gives each event first to TextCheckEvent, then to the local CtrlEvent, and handles the rest itself. CtrlEvent covers the list, some keys, the Windows menu and Next/Prev/Quit/About. The other menus are tracked but do nothing, and its comment says "their actions come with the dispatcher". The HandleEvent stub in the defaults file only passes events to the pop-ups and redraws the info window. The result is that most of the control panel is dead, and any options the real loop reads can never be set.

Now that the dispatcher in ui/event exists, I will drop CtrlEvent, the about text and the select() loop. main will call EventLoop() over and over and switch on the request code it returns. I prefer this to growing CtrlEvent further: the dispatcher already owns the windows and keys, so main only has to carry out the requests that change which picture is shown. Those are quit, next, prev, the two wait codes, directory load, logo, delete, poll, interrupt, page up/down and pad. Any code of zero or more means "show entry code". The defaults file loses its HandleEvent stub and gains no-op stubs for the selection, browser, colour editor, PS/JPEG and grab calls the dispatcher makes. The shared header declares waitsec, waitloop, viewonly, autoquit, autoclose and curPage so main can set them from argv. -wait goes through strtol and must be a whole number from 0 to 86400.

load will take a name instead of an index, because a directory load adds a new entry first. Without -quit, startup stops at the first file that loads and selects it in the list. With -quit, every file is still loaded and reported. The new show(i) makes entry i current only if it loads. It then resets curPage, refreshes the crop and selection strings, restarts polling, and resizes the main window when its size is off. If the size already matches, it sends GenExpose instead so the picture is still redrawn. step(i, dir, wrap) walks from i to the first entry that loads. Next, Prev and -wloop wrap around. A plain -wait does not wrap, and it quits once there is no further picture.

The -drawn report can no longer live in main's own Expose handling. I will move it into the pictureDrawn and zoomDone callbacks, which the display code probably calls at the right moments. drawnPending is re-armed on every show so each new picture reports once. On the root window there is no Expose, so show calls pictureDrawn directly. The XSync round trip before printing stays.

Delete has the most edge cases. It unlinks the selected entry's path, joined to initdir when relative. On failure it shows the strerror on info line 1 and leaves the list alone. On success it calls QZDeletedFile and RemoveFromCtrlList, a new function that copies argv's names into a vector it owns, erases the entry and fixes the selection. After that, main quits if the list is empty. If the deleted entry was the current one, or cur is now past the end, it steps to the next loadable entry; if an earlier entry went, it just decrements cur. Page stepping wraps modulo numPages and loads pageBaseName with the page number plus one. The control window and the main window now also ask for KeyRelease, and the main window for structure and enter/leave events. Both register WM_DELETE_WINDOW, and qzErrorHandler is installed.

Tests should check the following. -quit still prints a line for every file. -drawn prints once after each Next and once after each zoom, with the crop. With -wait, the viewer advances and exits after the last file, while -wloop wraps. Bad -wait values such as negatives, trailing text or values over 86400 print the usage. Deleting the current entry shows the next file, and deleting the last remaining one quits.